Opening a downloaded package with the desktop's default handler can leave the app waiting far too long. The desktop opener ("gio open") is run through an output-capturing helper. That helper only returns once every process holding the opener's output has ended, and the handler it starts may stay open for as long as the user spends installing. We want to wait only for the opener itself to finish. We also want to give up after a fixed time limit, and to report the opener's exit status so that a failed opening is still noticed.

Today the opener is launched through runAndCapture. That waits on its output pipe, and the pipe stays open in any descendant that inherits it. So a handler the opener leaves running keeps us blocked, and so does a shell's background `sleep`. What I need is a helper that ignores output and follows only the direct child's end, with a deadline. The file already has spawnReporting, whose statusFd becomes readable when the child ends. It also has awaitReportedStatus and awaitInBackground, so I can build runAndWait from those rather than writing another waitpid loop.

In runAndWait I send the child's output to /dev/null, opened with O_CLOEXEC, so that no pipe of ours reaches the grandchildren. Then I poll statusFd until the deadline. Each pass recomputes the time left and clamps it at zero before casting to int. EINTR retries the poll. A timeout or any other poll error hands the child to awaitInBackground with no callback, so it is still reaped, and the function returns nullopt. A spawn error or a negative reported status also gives nullopt. Otherwise the caller gets the raw wait status to inspect with WIFEXITED and WEXITSTATUS. I move launchDetached below the anonymous namespace next to the new helper, which must follow it since awaitInBackground lives there.

The opener's caller has to change too. It should tell "did not start within N seconds" apart from a non-zero exit. Tests should pin down several things. The exit code of `exit 3` has to come through. `sleep 30 & exit 0` has to return quickly with status 0. A hanging `sleep` with a 200 ms limit has to give nullopt promptly. A missing program has to give nullopt.